At startup the program builds every window in a fixed order. That includes four small dialogs that most runs never open: the account settings, the about box, the cost correction and the exit confirmation. This is wasted start-up work. Only the main window and the invoice manager are needed at start. Each small dialog should be created the first time it is used, then kept. It should still belong to the main window and be destroyed with it. The commands should behave exactly as before.

Right now main creates fRegle and AboutBox right after the main window. It creates fModifPrix and fConfirm after the invoice manager. All four take fPrinc as their parent, so they are destroyed with it. In TfPrinc, each command tests its global and does nothing when the dialog is null. The tests rely on that: they run the window alone without the dialogs, and the commands quietly do nothing. If I simply made every command create its dialog when the pointer is null, that lone-window behaviour would break. So I will make on-demand creation something the window is switched into. A member template, dialog, creates the dialog into its global as a child of this window, but only when the window has been put in on-demand mode. The program turns that mode on; the tests can leave it off. main then needs only the main window and the invoice manager, and drops the four dialog headers.

I need to be careful not to create a dialog just to skip it. The close query should return true right away when askOnExit is off. The two cost double-clicks should return early when there is no current account.

Tests should pin down four things. No dialog exists before its first use. The one that is created has the window as its parent. The same instance is reused on the next use. All four globals are null again once the window is destroyed.